The connection pill on the module settings and module info screens goes wrong in two ways. It is only worked out when the card is built, so it goes stale when the backend or the local link changes. It can also disagree with what other screens say about the same module. Before the first connection attempt it shows the module as unreachable. The pill should stay current, match every other screen, and show a neutral "Connecting…" state until the link has had its first chance to connect.

Today `LinkFacts::of` asks `WsHub` directly for backend status, session start and the phone-direct state. It then resolves reachability through the module's own helpers. That is a second derivation alongside the one the rest of the app uses, so the two can drift. The chip is a `ConnectionChip` built once with a fixed badge, and nothing updates it. The info screen only rebuilds the card when `headKey` changes, and that key includes the badge, so a link change tears the whole card down. I'll make `LinkFacts::of` read `ModuleReach::now` and `ModuleReach::of`. I'll add a `connecting` flag from `awaitsFirstTry`, and a `badge()` that prefers `Badge::connecting` over the reachability badge. That needs a new badge look with a grey sync glyph.

I'll update the chip in place rather than rebuild it. The chip keeps its `Glyph`, and `setBadge` swaps the glyph, colour and text, and returns early when the badge is unchanged. The identity card gets `showLink`. The settings view calls it on `backendStatusChanged` and on the module's connectivity revision. The info view calls it from `showModule`, and the badge leaves `headKey` so the card is not rebuilt. Reboot and sharing should use the same road facts. A gallery shot should pin the connecting look, and a test should check that the badge changes without recreating the chip.